When a project names a template (or another choice) that isn't installed on this machine, the name is lost, and saving writes it back as none. The project should keep the name it chose until the user picks another entry. It should also pick that template up again if the template is installed later in the session. Recovery snapshots should carry the name too.

Today a Project holds a choice only as an index into the machine's ChoiceLists. A name missing from the list at open has nowhere to live, so the choice becomes empty. setTemplates only follows an existing index into the new catalogue and can never recover a name that was absent before. I'll keep the settings file's lines on the Project as last read or saved, in a ProjectSettings member. This is better than adding a name string beside each Choice, because writing the settings back can then reuse the original names. It also means Project's defaulted operator== now compares the settings as well, which needs a look wherever modification is judged.

In setTemplates, the follow step takes the whole Project. It uses the chosen index if one is valid. Otherwise it falls back to the kept name under the Choices/Template key, converted with utf8ToCp1252Exact. The recovery snapshot gains a settings chunk and a version 2 header, and version 1 snapshots still restore.

Tests should pin down these cases:
- An uninstalled template name survives a save.
- Adding that template later selects it.
- Choosing another entry drops the kept name.
- Old snapshots still load.